Several test sources no longer match the project's formatter output. Long statements are wrapped in an older style that the formatter now rewraps, so running the formatter or a format check on the tests reports differences. The tests should be brought in line with the formatter's current layout, with no change to what they check.

In the spreadsheet comparison loop, the JSON parse that builds `expected` is split after the `fromJson(...)` call. The chained `.array()[0].toString()` sits alone on the next line. The `got` ternary packs one branch onto the first line and hangs the other under it, while the `want` ternary breaks after `=` and keeps the whole ternary on one line. The web service test has a similar mismatch: `kMasterNotUpdated` is a single over-long line, and several `EXPECT_EQ` calls break their `QStringList` arguments at places the formatter would not choose. Probably the formatter's line width or its penalties changed, and these files were never reformatted.

The fix is to rerun the formatter and accept its layout. Hand-tuning these lines would only drift again. With the new layout, the JSON parse fits on one continuation line, and the two ternaries put their condition first with `?` and `:` each on its own line. The only risk is a changed literal or condition, so the string texts, the `'g', 17` precision, and the `QMetaType::Double` checks must stay identical. No new test is needed. The existing spreadsheet and web service tests should pass unchanged, and a format check should come back clean.